When the channel closes a review (lost connection, change of room, or a game's end notice), the client's window can stay in review mode and keep following the leader's steps. A hidden board then moves on its own and chat lines still appear. Closing a review should return the window to live mode, and a closed review should take no further steps.

The unit test sets up a Review, starts reviewing, and receives a step packet ("GBS…AD") that makes the window "goto 3". Then it calls the channel's CloseGame. After that I expect three things: the window is told "enter 0", GameMode becomes 6, and nothing more happens even if the window still claims mode 5. That last case is forced by setting win->mode = 5 by hand. As I read the symptom, the step and join handlers probably key off the window's mode or a review flag that close never clears, so later "GBS" and "GBP" packets keep driving the board. The fix belongs in the channel. Closing has to end the review state itself, not rely on what the window reports.

Guarding only on the window's mode would be too weak, because the window may not have changed. That is why the test fakes mode 5. For the same reason it then sends another step ("AE") and a join notice, and checks that there is no "goto 4" and that chat stays empty. Other tests cover the related paths: leaving the room through /q keeps record-view commentary, and reopening one's own room must not end the review at all.